When staging or installing an update file on Windows fails, the OS error is flattened into message text, so its kind (permission denied, disk full, missing) is lost. Keep the same user-facing wording, but report these failures with the OS error's kind intact, matching other OS-failure sites.

Right now `StagedFile::create` and `StagedFile::commit` build their errors by concatenating a Chinese prefix with `osError(errno)` and wrapping the result in `err`. Callers get only a string. Anything that wants to react differently to, say, an access-denied folder than to a full disk would have to parse text. The same pattern appears at other OS-failure sites, which I am moving to `osFailure` from `common/os_failure.h`. That probably yields a status that keeps the errno-derived kind. `withContext` then prepends the prefix. So here I include that header and switch both returns. The prefixes stay as they are: the literal folder-permission sentence in `create`, and `kInstallFailed` in `commit`.

I keep reading `errno` right after the failing `_wsopen_s` and `_commit` calls, before anything else can overwrite it. A simpler option would be to keep `err` and append a code. I reject that because it still leaves the kind buried in text.

A test should check two things. Creating a staged file in a directory that cannot be written to should report a permission-type failure whose message starts with the existing prefix. A failing commit should keep the `kInstallFailed` prefix.